The screenshot host for the QML shell covers only a few pages: home, settings, the Setup page and its ranges, the three Solve states, and Results at the flop root or after walking to a turn card. The Setup dialogs and the Results views we most need to check visually cannot be captured. Those dialogs are saving a named range, importing a range text file, and loading a settings profile. The Results views are node-lock mode with hands locked, a chosen bucket, and a hand search. Add these as --page values so each opens in a fixed, representative state in both themes.

The Results pages also sometimes fail to come up. They open only when the solve stops, so if the final result arrives later, the page is never shown. Fix that too.

Today the host builds a QML Window from an embedded string and routes on `page` in `_show()`. "setup" and "setup-ranges" navigate to the Setup page, the solve pages reset to defaults, and the results pages start a solve. The Connections block opens Results from `onRunningChanged`. Once `running` goes false and `resultIterations` is positive, it navigates to page 3, walks to the turn for "results-turn", and starts the settle timer. That trigger assumes the result is already there when running flips. The result comes with its last report, and that report can land after the stop. When it does, the running-changed check either fires too early or fires on a page that isn't ready yet, and it never fires again.

For the timing I'll add a single `_showResultsWhenDone()` and guard it with a `_resultsShown` flag. I'll call it from both `onRunningChanged` and a new `onResultsChanged`. Whichever event comes last then opens the page exactly once. The flag matters: without it, both handlers could navigate and start the settle timer twice. Moving the turn walk and a new `_prepareResults` call inside that function keeps every results variant on the same path.

The new Setup pages share a prefix, so I'll add a `page.indexOf("setup-") === 0` branch. It must sit after the exact "setup-ranges" check, or that page would be swallowed. The branch resets defaults, navigates to page 1 and calls `_showDialog()`. That function fills `oopRangeText` with a sample range and then does one of three things. For "setup-save-range" it opens the save dialog for oop. For "setup-import" it writes a small file through `appController.saveTextFile` and imports it by URL. I'll build that URL by joining parts on "/". The comment says moc reads the two slashes in this text as a comment, so a literal "file:///" inside the embedded QML would break. The filename has two spaces encoded as %20 and an upper-case .TXT, which exercises name derivation. Profile loading fakes three profiles from `currentSettingsSnapshot()`, opens the load dialog and preselects the second one. These go straight into page properties and underscore-prefixed methods. Going through the UI would be less deterministic for a screenshot.

For Results I'll cover three views. "results-lock" chooses node-lock mode, selects action 1 with weight "0.7" and locks AA and KK at node 0. "results-buckets" toggles the second bucket, but only when `currentHandBuckets.length > 1`, so a spot with a single bucket doesn't throw. "results-search" sets `handSearchText`.

The C++ side has boilerplate that other hosts probably need as well. That includes the `HostReport` class that prints READY, its context-property registration, and the error-print, exec and delete tail. I'll move it behind `shell_test::publishHostReport` and `shell_test::execWindow` in the shared test backend. That header still needs to gain them, with the same READY output and the same non-zero exit on a component error. Once that's done, the QQmlContext and cstdio includes and the trailing moc include go away here. I'll also update the usage comment and the --page help text to list every page.

To verify, I'll capture each new page in dark and light themes. Each one should print READY exactly once, and its dialog or view should show the seeded data. I especially want to run the results pages repeatedly to confirm they appear whether the final report lands before or after `running` clears.